When a page is composed and a picture's work copy cannot be shown, the error message is in English and does not follow the layout of the other picture errors. Users should get a Japanese message that names the file first, then gives the reason, and then gives the underlying detail. That way every failure report about a picture reads the same way.

In ComposePage, when a picture fails and the cell's own picturePath is not empty and differs from the path being drawn, I rethrow an Error. It is built by hand: the native-separator path, then "its work copy cannot be shown", then e.reason() in parentheses. That hand-made format is the only reason this file includes QDir. The other picture messages are moving to one shared form, with the file, then a Japanese reason, then the decoder or system text. So this message should go through FileErrorText too, not keep its own format.

I pass FileErrorText the path in own, a Japanese reason, and e.detail() as the detail. That way the decoder's text keeps its place at the end. I prepend the short Japanese phrase 作業ファイルを表示できません。 to e.reason(), so the original reason is still there after it. I leave the rethrow alone when own is empty or equals path, because the original error already names the right file. FileErrorText probably takes care of native separators, so the QDir include can go. A test should check that this message starts with the cell's own file, contains Japanese, and ends with the detail.